Attachments can only be opened or saved from mails today. Contacts, appointments, tasks and other kinds of items can carry attachments too, but their detail pages offer no way to get at them. A message that is attached as a message, rather than as a file, also cannot be opened or saved. The wanted outcome is that every kind of item gets the same open, save and save-all actions, with an attached message coming out as an .eml file. It also matters that a save never leaves a half-written file behind, since a truncated copy can replace a good one without anyone noticing.

Right now the attachment actions in this header are typed on PstMailItem. The menu builder, open, save-as, save-to and save-all all take a mail, and the menu's actions keep the mail alive through a shared pointer. So only the mail detail page can offer attachments, even though the data an action needs (the file the item came from and its Attachment records) is probably common to every item. The comments also speak of "bytes" throughout. An attachment that is an embedded message has no byte blob to write, so today it simply has nothing to save.

I intend to widen every signature to the PstItem base rather than add parallel overloads for each item kind. Overloads would duplicate the logic, and the menu is already held as a parentless shared_ptr, so it can capture any item just as well. Only the forward declaration and parameter types change, plus the comments. That makes the wider contract explicit: a message attachment is written as .eml through the mail writer, and a file is created or replaced only once all of it was written. For an embedded message in save-all I plan to stream it to its file, not build it in memory, to keep the "one attachment at a time and let go" promise. The unchanged writeTempFile still takes raw bytes, so opening a message probably means producing the .eml bytes first. I still need to check how that fits with streaming.

The edge cases are these. An attachment with neither bytes nor a message returns false or empty as before. Duplicate names in save-all still let the later one win. The safe file-name rule from PstAttachmentNames has to apply to message attachments too, since their names come from subjects. Writing to a temporary file and renaming it into place gives the all-or-nothing guarantee, so a failed write leaves the old file untouched.

Beyond this header, the callers in the mail page need to pass the base pointer. A new shared button should bring the "Attachments (n)" menu to the other detail pages. The implementation needs the message-to-.eml path. Tests should pin down the following. Saving an attachment from a non-mail item works. A message attachment yields a parseable .eml. saveAllAttachmentsTo counts those files. A write that fails midway leaves any existing target file unchanged.